Restoring months from a backup writes straight over the time cards in the data folder, and nothing of what was there before is kept, so a wrong restore cannot be undone. Month entries that are links are listed and copied through like real folders. Selected names are trimmed, so " 2007年1月" is treated as the folder 2007年1月. A new backup folder name is not checked for being storable. A restore should keep the cards it replaces and say where they went. Link months should be refused and named in the report, and each month should be copied under exactly the name it is listed by.

Right now `BackupRestore::fill` builds both lists from `monthEntries`, which is a bare "*月*" listing of files and folders. The backup-side list has no way to mark an entry as suspect. `copy` then takes each selected line, trims it, runs `restoreOverMonthInUse` for a restore, and hands the names to the copy and history code. Nothing checks whether a month entry is a link. For a restore, nothing is written aside before the data folder's cards are overwritten. `history::record` for hukugen gets only the change entries and no reason.

The loss on restore is the most serious problem: a mistaken restore silently destroys the cards it replaces. The trimming is a second, quieter fault. A listed name with a leading space names a different folder from the trimmed one, so the copy can act on a month the user never chose. I want to take `m_list.selection()` as it is. Links are a third fault: a month entry that is a link leads the copy somewhere other than the month folder it claims to be.

For listing, I will use `CardMonth::entries` everywhere and `CardMonth::links` on the backup side. The link names then go to `MonthList::setLines` as damaged lines, so the list can show them for what they are. `monthEntries` goes away. In `copy`, link months are not followed. Each one is refused with `copyreport::linkLine` in `report.refused`, with the direction worded as バックアップ or 復元, and the other months still go ahead. That is gentler than refusing the whole copy.

For restore, a `SafetyFolder` with the hukugen word keeps, month by month, the data-folder files that the backup month will write over. Those are the names in the backup's month folder whose counterpart exists in the data folder. I also test `isLink` on the counterpart, since a link there is probably not reported by `exists` and would still be replaced. If keeping fails for a month, that month is refused with `copyreport::notKeptLine` and dropped, because copying without the copy kept is exactly the loss I am trying to remove. I do the keeping per month and before the copy, not once for the whole folder and not afterwards. Afterwards is too late, and keeping the whole folder would keep far more than the restore touches. `safety.reason()` goes into the history record so the record says where the old cards were put. The closing message adds `safety.keptText` only when `safety.place()` is not empty, so a restore that replaced nothing reads as before. In `createFolder`, `storable::accept` turns away a name that cannot be stored before any folder is made.

Some edge cases. A month can be both in use and a link: `restoreOverMonthInUse` runs first, then the link filter. Filtering and keeping happen after `onBusy(true)`, and that path already turns busy off again on its failures. A backup copies nothing over the data folder, so no keeping is needed there. If every selected month ends up refused, the count in the final message comes from `report.wholeMonths()`, so it should show what was actually copied. I still need to look at how an empty month list flows through the copy and the history code.

Tests should cover several things. A restore over an existing card leaves that card in the safety folder, the history record carries the reason, and the final message names the place. A restore that replaces nothing adds no such line. A month folder that is a link appears in the refused lines for both directions and is not copied. When keeping fails, that month alone is skipped with its reason. A name with a leading space copies exactly that folder. An unstorable folder name in `createFolder` returns nothing and makes no folder.